Opening an archive currently reads its whole central directory into memory and keeps a small record for every entry. For archives with millions of entries that can mean a very large allocation just to list them or walk through them once. I want an opt-in mode, chosen before opening, in which the reader keeps nothing per entry and the caller instead goes through all entries in order, a large batch at a time, able to stop early. The entry count, header-entry detection and the multi-volume consistency check must still work in that mode.

Today `ReadCentral` sizes `centralDir_` to `cdSize_` and fills it with one `ReadAt` call. It then walks every record, pushing a `Slot` that holds the offset and parsed time, and `Count()` returns `slots_.size()`. `VolumesBelongTogether` runs after that and works from the stored data. So memory grows with both the directory's byte size and the number of entries, which is exactly what a huge archive makes expensive.

I'll split reading from parsing. `ScanCentral` reads the directory in chunks of `kScanChunk` and calls `each(buffer, pos)` for every whole record, using `RecordLength` to tell a complete record from one cut off at the chunk's end. It calls `flush()` before the buffer changes, so string views into it never outlive their bytes. During open, a single pass records what must survive without the directory:
- `count_`;
- the first entry on each volume, as `FirstOnDisk`, which now goes to `VolumesBelongTogether` as an argument;
- the header's index, plus a copy of its record in `headerRecord_`, because the buffer will not last.

`ForEachBatch` scans the directory again, builds entries with `FromRecord`, and hands them over in groups of up to `kBatch`. Rewritten backslash paths go into a `std::deque` so that the views into them stay valid while the batch grows. Merely shrinking `Slot` would still leave memory growing per entry, so that is not enough.

Edge cases to watch:
- A record larger than a chunk cannot happen, since 46 bytes plus three 16-bit lengths stays well under 1 MiB.
- A record that straddles a chunk boundary must be carried into the next read, not treated as the end of the directory.
- A name containing a NUL is now marked as damaged before it can become the first entry on a volume, so such entries are skipped there.
- If the file cannot be read on a later pass, `ForEachBatch` has to fail with an error.
- In streaming mode `Entry` and `Name` must not be called.

`ReadCentral` needs the most rework, and callers that list entries should probably opt in. Tests should check the following:
- A directory spanning several chunks yields the same entries, in the same order, as `Entry(i)` in the normal mode.
- Batch boundaries are correct.
- Returning false from the callback stops the walk.
- `Count()` and `HasHeaderEntry()` give the same answers in both modes.
- Split archives are still checked for belonging together.
- DOS-host names with backslashes are still rewritten with forward slashes.